The window shell hard-codes bare theme numbers: 19 marks the cycling theme, and themes 8 to 19 count as gradient themes. These can silently drift from the theme list the settings use. The shell should follow the shared theme identifiers, so that reordering or adding themes can't break which theme animates.

Today UIController::Draw picks the cycling corner colours when the theme equals kCyclingGradientTheme, and NeedsContinuousFrames keeps frames running for that same constant. The constant is a literal 19 in the shell arithmetic header, next to kFirstGradientTheme/kLastGradientTheme and an IsGradientTheme range check. Meanwhile ThemeId in the theme header already names the Shifting theme, so the value is defined twice. That header is now taking ThemeId from core/setting_ids.h, and the shell header drops its integer constants and includes setting_ids.h as well. So in both places I compare against ThemeId_Shifting.

I keep the comparisons enum-based rather than keeping a local alias constant, so a single definition drives both the drawing and the frame pacing. IsGradientTheme probably now lives with the ids, and its callers still need a look. A test should pin that ThemeId_Shifting selects CyclingGradientColors and forces continuous frames, and that other gradient themes use ConfigManager::GetGradientColors.